ParseAngleText has grown into one long function that skips whitespace, handles the sign and the INF/NAN spellings, accumulates mantissa digits, reads the exponent and scales the result, all through a dozen interleaved local variables. It is hard to follow and hard to change one step without disturbing another. I want it reorganised so that each stage of reading a number stands on its own and the main function reads as a short outline. Every input must parse exactly as it does today: same values, same signed zeros, infinities and NaNs, and the same place where a number ends.

Today ParseAngleText does everything inline. It walks a pointer over the text as unsigned bytes, so bytes of 128 and above end the number. It reads an optional sign and, only after an explicit sign and only in upper case, recognises INF and NAN. Then it reads the mantissa: N keeps up to kMaxSignificantDigits digits, and pointShift records the power of ten of N's last digit. After that it reads an optional exponent whose accumulation stops once it passes kMaxDecimalExponent. Finally it short-circuits zero and out-of-range exponents, combines the exponent with pointShift, and scales N in extended precision through the scaleOf lambda before narrowing with NarrowMagnitude. The stages are clear in principle, but their state is all mixed together in one scope. That is why a signRead flag exists purely to gate a later block.

I will pull the three self-contained stages into helpers in an anonymous namespace. One reads the mantissa, one reads the exponent, and one computes N times ten to a power as a double magnitude. The two readers each return a small struct of what they found. significantDigits and pointRead stay local to the mantissa reader because nothing after it needs them. The readers take the cursor by reference and advance it. That fits how the code already works: each stage starts where the previous one stopped, and the exponent reader must begin right after the last mantissa character. Returning an end pointer alongside each struct would work too, but it only adds plumbing at every call site. The scaling helper keeps scaleOf and its clamping unchanged. It receives the already combined power, so the decisions about zero, infinity and the sign remain visible in ParseAngleText itself.

With the stages separated, signRead is no longer needed. The INF/NAN checks can sit inside the branch that consumes the sign, which is the same condition expressed directly. The mantissa reader's loop can return from the point where it used to break.

The order of the early returns must not shift. If no digit was read at all, the result is a signed zero before any exponent is looked at. The exponent is then read, and only afterwards does N equal to zero give a signed zero. This means "0e99999" is zero, not infinity. An exponent beyond kMaxDecimalExponent gives signed zero when negative and signed infinity otherwise, both carrying the mantissa's sign. The exponent reader has to consume "e" or "E" and an optional sign even when no digits follow, exactly as before. It must also leave the cursor untouched when no "e" is present. A second point is not part of the mantissa, and leading zeros after the point still shift the power without counting as significant digits.

The signature of ParseAngleText does not change, so callers and any header should need nothing. The helpers are internal to this file. PowerOfTenExtended and the other existing functions stay where they are.

The existing tests should pass untouched, and that is the main check. If coverage is thin, I would pin down a few cases: signed zero from "-0" and from "-.", lower-case "+inf" not being an infinity, and "INF" without a sign not being one either. I would also cover more than nineteen integer digits keeping their magnitude, digits after the nineteenth following the point being ignored, a bare "1e" reading as one, a huge negative exponent giving a signed zero, and a high byte ending the number partway.